The schedule monitor lists upcoming maintenance, but the list cannot be taken anywhere else. Users who keep their reminders in an ordinary calendar program have to copy each due item by hand. The screen should let the user save the due list it shows as an iCalendar (.ics) file at a place they choose, with overwrite confirmation. That file should then import into a calendar program. If the file cannot be written, or the database read fails, the user should get a clear message rather than a silent failure or a half-written file.

The schedule monitor view builds its due list with DueList::fill, using the chosen vehicle, the days-ahead setting and the vehicle columns. It offers buttons to create a job order and to perform maintenance, but nothing that exports. The command-line due command is gaining an --ics option that renders the same DueList::List through a shared DueCalendar::toICalendar(list, Clock::now()) helper. The sensible move is to reuse that helper from the view rather than write a second iCalendar writer in the UI. The two paths will then produce identical files.

I'll add an "E&xport to Calendar..." button next to the others, connected to a new commandExportCalendar slot, which also needs declaring in the header. The slot asks for a file name through the Prompter's save dialog, with an .ics default suffix, a default name, a filter and overwrite confirmation. If the user cancels, the path comes back empty and the slot simply returns. I'll fetch the list again with the same arguments the view uses instead of reading the tree widget. That keeps the export tied to the data rather than the display. I'll write through QSaveFile so a failed write never leaves a truncated calendar over an existing file. Only commit() makes the file appear.

For errors, a CdbException from the fill is reported with its description, and the slot returns. Any open, write or commit failure falls through to one message naming the path and file.errorString(). A negative write result counts as a failure. Passing Clock::now() lets tests control the timestamp. Tests should pin down that the file written matches toICalendar for the current list, that a cancel writes nothing, and that an unwritable path reports the error text and leaves no file.